When the view window closes before the main board window during shutdown, the main window still keeps a raw pointer to it. As the last game ends, the main window lays the pause cover and guide, and it can then touch the destroyed view window. Shutdown should go cleanly in either order.

Today TMainForm keeps FViewForm as a plain TViewForm pointer. AttachViewForm sets it, and nothing clears it when the view window is destroyed. ViewFormOf() hands it out inline. The view window can be destroyed before the main window. The main window still places the pause cover, and with it the guide, as its last game ends, and that code probably reaches the view form through ViewFormOf(). So a stale pointer is dereferenced during teardown. I could add a destroyed-signal handler that nulls the field by hand. A QPointer does the same thing automatically and cannot be forgotten.

I am switching the member to QPointer<TViewForm>. This needs the QPointer include. I am also moving ViewFormOf() out of line next to AttachViewForm so the header does not need TViewForm complete for the conversion. A comment on the field will say why it can be null. Callers of ViewFormOf() and the places that lay the cover and guide still need a look, to make sure they tolerate a null. A test should destroy the view form first, then end the last game, and check that nothing crashes and ViewFormOf() returns null.